The check box and the switch each carry their own copy of the same check-state logic. That covers the IsChecked property and its style trigger, reading and writing it as a named property, copying it when the control is assigned from another, and toggling it on a click. The two copies can drift apart, and a fix made to one is easily missed in the other. Both controls should share one implementation of that behaviour. They should keep their current public surface, style lookups and separate change events: OnChange for the check box and OnSwitch for the switch.

Today TCheckBox derives from TTextControl and TSwitch from TStyledControl. Each declares its own FIsChecked, IsChecked, SetIsChecked, the SetPropertyValue and PropertyValue overrides, AssignFrom, Click and ApplyStyle. The two blocks are nearly line-for-line the same. The real differences are the base class, the style lookup name, and which event fires when the state flips. The bases differ, so a plain shared intermediate class would not fit both, and pushing the state down into a common ancestor would give it to every styled control.

I'll write a class template, TCheckedControl<TBase>, that inherits from its parameter and takes the base constructors with a using declaration. It holds the state and all the overrides. The one varying piece, which event to raise, becomes a protected pure virtual, CheckedChanged. TCheckBox implements it to fire OnChange and TSwitch to fire OnSwitch. Q_OBJECT stays on the two concrete classes, because moc cannot handle a template. The template's member definitions live in the implementation file. I'll declare the two instantiations extern in the header and instantiate them explicitly in the source, so other translation units don't need the bodies.

The implementation file needs the merged definitions, plus a CheckedChanged body for each control. Callers of IsChecked, SetIsChecked and the events are unaffected. A test should check the following for both controls. Setting IsChecked through SetIsChecked and through SetPropertyValue agrees with PropertyValue. Click toggles the state and fires only that control's own event. AssignFrom copies the state. The style trigger still reacts after ApplyStyle.